The net codec fuzz corpus replay test uses two-space indentation. The other client test sources touched alongside it use four-space indentation and `const T` spelling, and they are being brought onto one house style. This file should match that style so it reads like its neighbours and a formatter run leaves it alone. The test's behaviour must not change.

Today `NetCodecFuzzCorpus.EveryEntryHolds` builds the path to `client/fuzz/corpus/net_codec` under `VOBU_SOURCE_DIR` and asserts that it is a directory. It then reads every regular file as bytes and expects `fuzz::messageCodecHolds` to accept each one, counting replays and requiring more than 10. The logic is fine. The body is indented with two spaces, while the sibling corpus-replay and text fuzz tests already use four spaces. Those siblings also switch `auto const&` and `T const` to `const auto&` and `const T`, and break one-line switch cases onto separate lines.

This file already writes `const std::filesystem::path`, `const auto&` and `const std::vector<uint8_t>`, so the only gap is indentation. I'm re-indenting the function body to four spaces and nothing else. The statements, the `is_regular_file` skip, the assertion messages and the `EXPECT_GT(replayed, 10)` bound stay the same. The namespace lines at column zero also stay as they are. No new test is needed. The existing test should simply keep passing against the same corpus, and a formatter check over the file should report no diffs.